The pill button's press film only runs in real time. The button keeps its own steady clock and the stage samples on the wall clock, so the frames depend on how busy the machine is. That makes the press-in and press-release films hard to reproduce. The press film should run on a clock the caller supplies, as the welcome films now do, while the normal run still films in real time.

Today `press()` builds a `PillButton` on its own `QWidget` and wraps it in a `Stage`. It then calls the static `Stage::film` for the press and release spans, sampling `pillWidth` of the picture each frame. The button's scale animation reads its own `QElapsedTimer`. Nothing ties the sampling times to the button's notion of time, so a caller cannot drive the film deterministically.

I'll have `press` take a `FilmClock&`. The button gets that clock's seconds through its new `setAnimationClock`, the `Stage` is constructed with the clock, and filming goes through `stage.film` on the instance instead of the static call. That way the button and the sampler share one time source. The runner passes `FilmClock::real()`, so its behaviour stays real time. The header declaration changes to match. A test with a non-real clock should check that the press-in and press-release widths follow the clock's steps exactly, and that the width returns to its rest value at the end.